The command-line tool can create models, test for SRTM files and download SRTM1 or SRTM3 tiles, but it cannot search for places the way the map in the window can. A user working from a terminal or a script has to open the GUI just to look up where a place is. A `find-place NAME` command should print the place search's best matches, one per line. It should accept the name as one quoted argument or as several words. A missing name should be a usage error, and a stray extra word after any other command should be refused rather than ignored.

Today the parser takes a single required positional `command` and maps it through the `Commands` table of four entries: create, test, download-srtm1 and download-srtm3. Anything else gets the "unknown command" usage error. No other positional argument is declared. I need a fifth command, `FindPlace`, in `CliCommand` and in the table, so the array size grows to 5. The help text and the unknown-command message should both list find-place.

For the name I add a second positional option that collects a vector of words under the type name NAME. Joining the words with single spaces after parsing lets `find-place Mount Rainier` and `find-place "Mount Rainier"` give the same `PlaceName`. That seems better than forcing users to quote, since place names often contain spaces. Because this positional exists for every command, `test Zermatt` would now parse quietly. So, once the command is known, I refuse any words after a command other than find-place with "unexpected argument" naming the first word. If the command is find-place and the joined name is empty, I throw "find-place: give the name of a place".

On the running side, find-place does not need a data root or any workspace. RunCommand should probably dispatch it before building the Workspace. The switch still needs a case for `FindPlace`, or the compiler will likely warn that it is unhandled. The search itself, reusing the builtin place list and its line format, belongs in the CLI runner and still needs a look there. The tests should cover the command value, the one-word and multi-word names coming out the same, both usage messages, and a stray word after `test`.